The scripted dialogs test double pulls Qt into its header only so that it can offer a convenience for reading the last shown message as UTF-8. The message accessor is the only Qt use there, yet every test that includes the double now depends on QString even if it never looks at messages. The double should be plain C++ that only records what it was asked and gives its scripted answers. The main-window tests, which already use Qt, should keep checking the last message's wording just as they do today.

Today ScriptedDialogs keeps every text passed to showMessage and showNotice in its messages vector of u16strings. It also has a lastMessage member that converts the back element to std::string through QString::fromStdU16String and returns an empty string when nothing has been shown. That member is the only reason the header includes QString. I want the fake to stay free of Qt so any test can include it without extra dependencies. The decoding of UTF-16 into readable text is a test-side concern, so it belongs with the test that needs it.

The MainWindowTest cases are the callers I need to update. They look for words from the localized advice in the last message, check that "No Gaming Keyboard" does not appear in it, and compare it exactly with "No Gaming Keyboard Detected!". These tests already work with Qt widgets, so I can move the same conversion into a free function in this file's helper area, next to spinUntil. It should take a const ScriptedDialogs reference and keep the same behaviour, including the empty result when nothing has been shown. I could instead compare raw u16strings in the assertions, but that would clutter every check with u"" literals, and gtest's failure output for u16string is hard to read. The streamed diagnostic should stay readable, so I keep returning UTF-8 std::string.

Once the member and the include are gone, any other test file that calls dialogs.lastMessage() will stop compiling. I probably need to search the project for other callers and give them the same local helper. Nothing in the assertions themselves changes. The message counts, the "not told again on rescan" check and the tray request on 0x405 with 0x203 should all pass unchanged, and that shows the relocation changes no behaviour.